A new set of game-pad tests needs a way to capture every variable of the game and the back buffer's text style, and to compare two captures as a JSON patch. Today that capture and comparison exist only privately inside one test file. They should be shared by all tests. The shared capture must also ignore the last-used input device, because every input changes it, pad or not.

Right now this test file defines its own Snapshot and Changes. Snapshot dumps sim::DumpVars, drops FrameStart and AppPath, and appends the draw style as an array. Changes returns the JSON diff of two snapshots as a dumped string, "[]" when nothing differs. The pad tests I'm writing need exactly this to check that a button does what its key does and nothing else. Copying it a second time would let the two copies drift apart. So I'm moving both functions into the shared testing_support helpers, declared in the header with a comment. This file keeps only WithoutScroll, which is specific to the review screen, and picks up the shared versions through using-declarations.

The move carries one real difference. The shared Snapshot also erases LastDevice. A pad press and the key it stands for set that variable differently, so leaving it in would make the two look unequal when their behaviour is the same. The catch is that existing comparisons in this file now ignore LastDevice as well. That seems acceptable, because none of them is about which device was used, but a test that wanted to pin LastDevice down would need its own check. The existing return-from-review tests should still pass unchanged, and the pad table test will exercise the shared helpers.